The simulated sensor bootloader always acknowledges the start (go) command. That leaves no way to rehearse a device that refuses to start its new firmware, so the host's handling of that case cannot be tried against the simulator, either in tests or from the command line. I want a setting, available as a command-line option, that makes the simulated loader refuse the start. After refusing, it should stay on the line and keep answering commands. Separately, when the loader is told to dump the written image, the file should already exist once the go is acknowledged, so nothing has to poll for it.

Today `BootLoader` answers a complemented Go (21 DE) with an ack and treats that as the end of a power cycle. There is no setting that says otherwise, so a host flashing through the simulator never sees a refusal at that point. The host's path for "the loader would not run the image" can only be exercised against real hardware, and that is the gap I want closed. I'll add a `refuseStart` flag to `LoaderSettings` and a matching loader option. When the flag is set, Go gets the refused byte, and the loader stays in the command state rather than leaving the line.

The frame-script test is the natural place to pin this down. A row runs the normal power cycle and then sends Go, expecting 1F. It then sends Erase (43 BC), expecting 79, to show the loader is still listening and answering ordinary commands. Finally it sends Go again and expects another 1F, which shows the refusal is a standing property and not a one-off. The other rows in `frames()` share one `steps` column, and adding a settings column to all of them would be noise. So I'll derive `refuseStart` from the data tag containing "refuses the start". It is a little indirect, but it keeps every other row untouched.

The option parser needs a row too. The "everything set" case gains the new switch, and the expected text gets a trailing " refuses" that appears only when the flag is on. Because of that, the rows that leave it off keep their existing expected strings. While I'm in that row I'll lay the argument list out one pair per line, since the extra switch makes the packed grid unreadable.

The test file carries its own `xorOf`, `addressFrame` and `dataFrame`, commented as "the frames as a host builds them". That is exactly the risk: if the host's builders and the test's copies drift apart, the tests keep passing while the real host sends something else. I'll include the shared loader-frame header and drop the local copies, so the tests build frames with the same code the host uses. `withBadChecksum` stays local because it is a test-only corruption. In the same spirit, the loader's byte constants move from `LoaderByte::Sync/Ack/Nack/...` to `Loader::kSync/kAck/kRefused/...`. I need to update the sync-timing test that calls `receive` and compares `takeReply` against the ack. `BootLoader` itself has to follow as well, in `receive`, `passTime`, `takeReply`, `hearSync` and `command`. Its statistics still count any reply other than the ack as refused, so a refused Go counts once there.

On the dump, the test currently waits up to ten seconds for the file to appear after Go is acknowledged. That means the write races the reply. A client that has seen the ack should be able to open the file immediately. So the loader should write the dump before it queues the ack, and the test should then open the file straight away with no polling. The comment will say why that is valid. How a refused Go interacts with dumping probably deserves a look: a refused start most likely should not produce a dump.

What the tests should pin down, then, is the following. A refused Go answers 1F and leaves the loader in a state where Erase is acknowledged and a second Go is refused again. The option parses into the setting and shows in the settings text. The dump exists by the time the go's ack is read. The shared frame builders produce exactly the bytes the scripted steps expect, including the 129-byte data frame that is refused.